If a run ends while the "Cancel Run?" question is still open, the main window deals with the run's end underneath the open question. The question is then left over a progress window that has gone. The run's end should wait until the question is answered, and then take effect once, with the window usable again.

Today BtnCancelClick opens the confirmation modally and emits cancel_confirmed on Yes. The box runs its own event loop, so the worker's queued end-of-run call can arrive while the question is still open. The main window then finishes the run, hides the progress window and re-enables itself, all under a live question. The progress dialog has no way to tell anyone that it is asking, or that the question has closed.

I'll have BtnCancelClick track an asking_ flag around the message call. The flag also ignores a second click while the box is up. After either answer it emits question_closed. The main window can then check asking() and park the result, and replay it when question_closed fires. I prefer this to closing the box programmatically, because the injected Dialogs interface probably offers no such hook.

A Yes that arrives after the run has ended still emits cancel_confirmed. cancel_run does not ignore it, because running_ is still true by then. The ordering matters here: cancel_confirmed is emitted before question_closed, so running_ is still true when cancel_run sees it and the stop request goes out before the parked result is delivered.

The test needs a Dialogs whose message() spins until a result is pending. It should then check that run_finished fires once, the window is enabled, the progress window is hidden, the run reached its stop time, and the question was asked exactly once.